Training product-quantizer codebooks cannot be interrupted. Once it starts, the seeding and every k-means round run to the end, even when the caller has already given up, for example on a cancelled index build. That work is wasted, and a long build cannot stop promptly. Codebook training should take an optional stop check from the caller, ask it before the seeding and again before each round, and return a clear "stopped" outcome instead of codebooks. A stop should never yield half-trained codebooks that look finished. Existing callers that never stop should get exactly the results they get today.

Today `pq_train_codebooks(data, n, layout, iterations)` returns a `PqCodebooks` value directly. It has no hook for the caller, so it always seeds and then runs its rounds. The IVF side already asks before each seed and each round, and it leaves a stopped index untrained with its training buffer intact. The IVF-PQ train is also gaining a stop check. So the quantizer step is the piece that still cannot be stopped, and it needs the same contract.

I'll give the training call an optional stop predicate and have it return something that can be empty, probably an optional or an expected. A stop then reads as "no codebooks" instead of as whatever the codebooks held at that moment. I considered returning the partial codebooks with a flag. That makes it easy for a caller to store them as if trained, and the IVF-PQ index must stay untrained after a cancel, just like the IVF one. An empty result also makes the existing test call sites simply dereference the result. I'll ask once before seeding, because seeding scans all the data and is worth skipping, and once before each of the rounds. When no predicate is given, the behaviour should match today's exactly.

Edge cases: a predicate that says stop on the very first ask must prevent any seeding work. A predicate that never says stop must be asked exactly once per round plus once for the seed, no more. Otherwise a cancel that arrives just after the last round would wrongly fail the run. Whether an early convergence exit skips later asks still needs a look. The test data here should not hit that case, since the count comes out to 11 for 10 rounds. Callers of the training function elsewhere, such as the IVF-PQ train path, need updating to pass the predicate through and to turn an empty result into the cancelled error.

The tests should pin the ask count exactly. With the predicate allowing 0, 1 and 5 answers before it stops, training fails and the predicate was asked allowed plus one times. With one that never stops, training succeeds after exactly 11 asks for 10 rounds. The existing tests keep their expectations and only dereference the result.